Redaction of stored input values trusts that a password ends at the first '@' after its separator, or at a blank or "//". Passwords can contain all of these. In "http://user:P@ss//w0rd@proxy:8080" the result still shows "ss//w0rd". Values with two user:password parts, like "http://u:p@h http://v:q@k", are masked piece by piece, though "h http://v" may itself be part of a password. Whenever a password could run past the masked part to a later '@', the value should be withheld, not partly masked. Values that are plainly safe to mask, such as "x@y u:p@h", should still be masked as before.

Today `redact` splits a value into segments at breaks and masks each one separately. It replaces what lies between a credential separator (a ':' or an encoded colon such as "%3A") and an '@' with "***". It withholds a value only when a segment seems to hold user:password with nothing masking it. The table expects "http://u:p@h http://v:q@k" to become "http://u:***@h http://v:***@k", and "http://u:p@h x:z@y" to be masked the same way. Both outputs assume the first '@' closes the password. Nothing stops "p@h http://v:q" from being a single password, and that would leave "h http://v" in plain view.

The cause is that the masking and the check behind it both look at the first '@' or at one segment. They never ask how far back a password closed by a later '@' could begin. I want a single question answered for a given '@': where is the earliest point a password could start? If redaction would show any text between that point and the final '@', the value has to be withheld. I will put this in a helper, `earliest_password_start(text, before)`. It returns the position just past the first separator before `before`, or npos when there is none. I prefer this to adding more segment-level patterns like "//" or '\r' one at a time. A single helper covers every character a password might hold. As I understand it, the message sanitiser will use the same helper to mask everything from the first separator up to the last '@'. That keeps the two paths in agreement.

The difficult part is the scheme. The ':' in "http://" is not a separator, or else every URL would begin a password at the scheme. Only the first "://" of a word counts as a scheme. A second "://" inside the same word, as in "http://user://pa ss@h", is a separator. Words end at a space, a tab or a line feed, and nowhere else. An '@' does not start a new word, so in "a://b@http://u:p@h" the second "://" is a separator. A no-break space does not end a word either. A ":/" on its own is not a scheme mark. Both "%3A" and "%3a" count as separators. A separator at or past `before` must be ignored, so "http://u@h:80" closed at 8 gives npos.

For redaction this means new withheld cases. "http://user:P@ss//w0rd@proxy:8080", "http://u:p@a\rb@h" and "u:p@h//x:y@z" are withheld because masking stops at the first '@' while the password may run on. "bob@h:80 c@d" is withheld because the ':' after the first '@' could start the password "80 c", with "bob@h" as the user name. "x@y u:p@h" is still masked, since the earliest start is just past "u:" and the mask covers everything up to the '@'.

The tests need to fix the helper's boundaries in a table: the empty string, no separator, the limit excluding later separators, both encoded-colon cases, second-"://" words, '@' not ending a word, a multi-byte letter before the word, and the no-break space. The redact table needs the new withheld lengths, counted in characters. The test that a password is never shown gets passwords split by "//", '\r', a blank after an '@', and a second "://". For each of these, "cret" must not appear in the output.

Some other code has to change with this. The old segment helpers `before_last_at` and `shows_masked_password` probably lose their callers and can go. The header needs a declaration for the new function. The sanitiser tests need updating for its wider masking, and they should include a check that running it twice changes nothing.